The batch table window is awkward in several ways. On the statistics page, pressing Run with no data element in the first row does nothing and gives no reason. The definition grid is bare, with no headers. The caption is set once and goes stale when the record group or number range changes. The progress bar sits over the destination choice. Long runs show nothing until their first percentage arrives. A search handed over by the calling workstation is never shown. A librarian who starts the program by hand cannot reach the statistics page; `korvatab --statistics` should open it.

Today the form builds the statistics page from a plain QTableWidget with its headers hidden, placed between two list boxes in a horizontal layout. ShowStatPage fills that grid by hand: a title row, and a first row with the row number 1, an empty element, 10, 1000 and the first sort order. StatRows reads the cells back, and it finds the sort index by matching the sort cell's text against SortListBox. RunBitBtnClick returns kStopped quietly when cell (1,1) is empty, so Run looks broken. There is already a StatisticsGrid widget that owns a grid and both list boxes and can Reset, CellText and Rows. I move it under widgets, give it a minimum and preferred size based on its column widths, row height and scroll bar, and let the form host it. The form's StatStringGrid, StatListBox and SortListBox pointers then point to the widget's own members, so code that still uses those names keeps working.

For the silent Run, I think a disabled button with a tooltip is better than a message box. ShowRunReadiness enables Run only when the page is not statistics or the first row has an element, and never while running_. It runs on every itemChanged of the grid and after ShowStatPage resets it. The check in RunBitBtnClick stays, now through CellText, because a keyboard or test path could still call it.

The caption comes from caption_, which FormCreate builds once from settings_.option and settings_.marked. MarkedDropped rebuilds it by hand. Changing the mode radios or typing in EditMin and EditMax leaves it wrong. I move that into ShowGroupChoices. It is wired to the mode buttons' idToggled, only for the button turning on so it does not fire twice, and to textChanged of both edits. FormCreate, FormShow and MarkedDropped call it too. It also decides which choices can be taken. The handed-over search goes into a new word-wrapped SearchLabel that stays hidden until ShowHandedOverSearch, called from StartTimerTimer, has something to show. The group panel's height is also wrong. It is read from maximumHeight in FormCreate, before the message captions and fonts apply. I take it in FormShow from ModeRadioGroup's sizeHint after ensurePolished.

The button panel is a fixed 84-pixel frame positioned by ButtonPanelResize through the event filter and resizeEvent. It moves the progress bar to the target group's x, which puts the bar over that control. I replace it with layouts. Run, stretch, destination group, stretch and Cancel go in one row. Under them is a second row with a label and the bar. Both use retainSizeWhenHidden, so the window does not jump when a run starts. ButtonPanelResize and its hooks go away, and so does its declaration in the header.

Progress goes through one ShowProgress(percent). The first call sets and shows the label, which names the Cancel button's text without its ampersand. A negative percent gives the bar a zero range so it shows busy, and RunBitBtnClick calls it that way before core_.Run. Any later percent restores 0 to 100. TableProgressBar::Step forwards to it. Hide clears progressShown_ and hides both widgets, so the next run sets the label again. The end of the run now calls tableProgress_.Hide so the label hides as well.

The statistics flag lives in FormServices.statisticsPage, which main sets when it finds --statistics. FormCreate forces settings_.option to 1 after the shell settings load, so the flag wins over the configuration. Tests should pin down these points. The flag opens the statistics page. Run is disabled with a tooltip until the first row has an element, and enabled after one is chosen. The caption follows radio toggles and range edits. The progress row is busy before the first step, then shows a percentage, and hides both parts afterwards. StatRows matches the grid's Rows.